Refreshing tweak values freezes the window. Whenever the engine reads every tweak, or a category's tweaks, it reads the preference files and asks each handler for its value. That work runs on the UI thread, and so does comparing a handler's new text with the one held. On a real Mac the domain files can be large, and a handler value can run to tens of megabytes, since the desktop picture travels in it. The app stalls while this happens. Reading and comparing should happen without blocking the event loop. Refreshes that overlap, and applies that finish mid-refresh, must never leave a stale value shown.

Today `refreshAll` and `refreshCategory` are plain synchronous functions. They loop over the registry, call `readValue` for each tweak, and pass each result through `sameStateKept`. `readValue` either asks the handler's `currentValue` or reads the preference key directly. `sameStateKept` then calls the handler's `valuesEquivalent` on the held and read values. All of it runs on whichever thread calls it, which is the window's thread. For the preference files that costs about a millisecond on the seeded simulated Mac, but a real Mac has a file per domain, and the global domain is re-read for every missing key. Handler comparisons can mean parsing 56 MB captures. So the fix is to move the reading and the judging onto workers and make these entry points coroutines.

I make `readValue`, `refreshAll` and `refreshCategory` return `QCoro::Task`s. Handler `currentValue` becomes a task too. Preference reads go through `QtConcurrent::run` in one batch per refresh. The preferences service keeps nothing between calls, so calling it from a worker is fine, and copying the backend in is cheap. Handler reads stay sequential on the coroutine, but the batched preference read runs alongside them. The equivalence judgement goes to a worker through a small free function, `judgeSameState`. I expose it as a public `sameState` task so the profile diff can use it instead of calling `handlerFor` and `valuesEquivalent` itself. That caller becomes a coroutine as well. I take the handler as a shared pointer via `sharedHandlerFor`, so it outlives the read if the engine is destroyed first. After every await in the refreshes, resets and applies I check a `QPointer` to the engine.

The real difficulty is that refreshes now finish later, so several can overlap, and applies can land in between. A refresh that read before a write must not overwrite the written value. I add a logical clock, `m_clock`, and per-tweak stamps, `m_stamps`. Each refresh, reset and apply takes a stamp. A refresh skips any tweak where `knowsNewer` says a later stamp exists. That includes `refreshAll` dropping entries that are no longer readable. The stamp rule could replace a generation counter per refresh, but per-tweak stamps let unrelated tweaks still be updated.

The same-state judgement happens during the read, against the value held at that moment. When the refresh stores results, the held value may have changed since. So each `Reading` records what it was judged against. `keptOrRead` trusts the recorded judgement only if that value is still held. Otherwise it judges synchronously, which is rare. In `applyValue` the handler value is compared for equality on a worker as well, and the held value is kept if it is unchanged, so no change signal fires for nothing.

Unforced `refreshCategory` must not read a category twice while a read is already under way. I keep a map of in-flight category reads, each with a `QPromise<void>`, and waiters await its future. I use a future rather than a signal because QCoro's signal awaiter is queued. A second emission could then resume a waiter that is gone, whereas each future gets its own watcher. After waking, a waiter re-checks the map and the refreshed set. The promise is finished only after the values are stored. If the engine dies, the promise is destroyed unfinished, which releases waiters too. A stale entry is only removed if its `asOf` still matches.

Tests need a fake handler with queued, delayed answers, so reads really span event-loop turns. Those tests should pin down several things. A timer must keep ticking during refreshes. Overlapping refreshes must keep the newest value, and an apply during a refresh must survive it. A category read must happen once while its read is under way. The existing drop-versus-keep semantics of `refreshAll` and `refreshCategory` must still hold. Existing tests that call the synchronous API will need to await it.